The test helpers can check a recording's container and key frames, but they cannot tell whether its sound actually carries signal. Now that the stream's sound is converted between rates, tests need a way to confirm that a written file holds audible sound rather than silence or nothing.

The media probe helpers in oskel::test already shell out to the ffmpeg tool, for example to read key-frame flags, through `run` and `quoted`. Nothing measures audio, so a test of rate-converted sound could pass even if the converter produced zeros. I want one number per file: decode the first sound stream (`-map 0:a:0`) to raw signed 16-bit little-endian PCM on stdout, then take the root mean square and divide by 32768 so that it reads 0..1. This is simpler than parsing ffprobe output or linking libav into the test. Stereo samples stay interleaved, which is fine for RMS.

Edge cases: a file without sound, or a failed decode, yields empty output, and that must return 0 rather than divide by zero. An odd trailing byte is dropped by the integer division. I read each sample with memcpy into an `int16_t` to avoid misaligned access, which assumes a little-endian host. The header needs the declaration and a comment stating the range. Tests should assert that a silent source gives near 0 and that a tone gives a clearly non-zero level.